When keys are pressed in quick succession, the screen reader does not reliably speak each new display text. Today there is one hidden notification that is simply retitled and re-shown for every announcement. A screen reader that reads the notification's name a moment later can hear the newer text, so earlier answers are lost or spoken twice. The blank that shows for an instant before a keyed digit also gets announced. Each announcement should keep its own text until it has been read, so every key's answer is heard once and correctly.

Right now Announcer is itself the accessible Notification. The factory returns an AnnouncerAccessible whose Name is read live from the widget's text(). announce() overwrites text_ and hides and shows the widget so that the same text twice is spoken twice. The trouble is that the show event only says "something appeared". The screen reader then asks for the name, probably on its own schedule. If a second key has already arrived by then, text_ holds the second string, and the first announcement is reported with the wrong words. One widget cannot hold two pending texts.

So I want several notification widgets. Each is a small Notice child that owns its own text and is shown through appear(). The Announcer cycles through them with last_, wrapping by notices_.size(). An earlier notice keeps its string until it comes round again. The factory now recognises Notice rather than Announcer. The shared setup (transparent to the mouse, no focus, zero geometry) moves into a keepOutOfSight helper that both classes use. The Announcer must not be hidden any more: a hidden parent would keep its children from ever becoming visible, so it stays shown but has no size. I keep Announcer::text() and have it return the newest notice's text, so callers that only want the last message still have one place to ask. Reusing a single widget with a queue of texts would not help, because the reader asks for the name only after the fact.

In the window, setDisplayText should skip texts that are blank after trimming. That lone blank is only the step before the digit shows, and it would otherwise use up a notice slot and be spoken. The test must find the visible notice whose text matches announcer->text() and check that it has the Notification role and the name " 7". After a second key it should check that this same notice still says " 7" while the newest says " 78". Finally, the unit change should come through announcer->text().